Plug-in dialogs whose fields use certain measurement units read and display nothing today, because the host does not recognise those units. The missing units are 3 (a length in points, as in a guides file), 0x69 (degrees), 0x6B (whole numbers such as page numbers and counts) and 1000 (a plain text field read as a number). Each should parse what a user types and show values the way the unit expects. Whole numbers must reject fractions. Degrees must accept a typed degree sign. Text fields must accept any number.

Right now the measurement code sorts every unit it knows into one of three families: Length, Percent or Plain. The table covers plain number, percent, 0x66, points and the other text and page units. Any unit not in that table makes both parseMeasurement and formatMeasurement return nothing, just like the existing 0x42 test case. So a plug-in field set up with unit 3, 0x69, 0x6B or 1000 can neither read input nor be filled from a value.

Two of the new units fit existing families. Unit 3 is a length in points, so it goes under Length and picks up the usual suffix handling: "0.5 in" reads as 36 points and 36 points shows as "36 pt". A text field read as a number behaves like a plain number, so unit 1000 goes under Plain. The other two need their own families, because their input rules differ from Plain. A whole number allows no suffix and no fractional part, but "2.0" should still be accepted since it is an integer value. When formatting, a whole number is rounded to no decimals. Degrees take the number alone, or followed by the UTF-8 degree sign, the single 0xB0 byte, or "deg". Degrees format like a plain number with three decimals. I would rather spell out these suffix rules per family than strip suffixes loosely in the Plain case, so that "45%" or "2 pt" is still rejected.

Some related changes go alongside this. A text field has no range, so admits should skip the min/max check when the unit is the text unit. SetFieldText should show a text object's characters when one is given, and otherwise fall back to formatting the value.

The tests should cover both directions. For reading: lengths with pt and in, whole numbers with and without a fraction or suffix, degrees with each accepted sign, a percent sign rejected under degrees, and numeric versus word input for text. For writing: 2.6 shows as "3" under whole number. The format-then-parse round-trip loop should add length, degrees and text. Whole number stays out of that loop because values like 0.5 and -17.25 cannot survive rounding.